When an output is refused for exceeding --max-output-size, the message rounds both the estimated size and the limit to one decimal. With a limit like one byte over 2 GiB, it can say "about 2 GiB, above the limit of 2 GiB", which reads as a contradiction. Both figures should be precise enough that the refusal makes sense.

SizeText works in units of 1024 and writes tenths rounded to the nearest, so any byte count that is not a whole number of tenths of its unit gets rounded. In the refusal message in WriteOutputs, the limit and the estimate go through it the same way. A user-chosen limit that is not a round figure gets blurred, and an estimate just above it can then print the same text as the limit. I am adding an exact flag that falls back to plain bytes when rest * 10 is not divisible by scale, meaning the tenths form would round. rest stays below scale, so rest * 10 does not overflow even at the EiB scale.

The flag defaults to false, so other callers are unchanged. The limit is always written exact. The estimate stays rounded unless its rounded text equals the limit's, and only then switches to bytes. That keeps "about 3.3 GiB" readable. The header comment needs updating. Tests should pin 1536 exact as "1.5 KiB", 1537 exact as "1537 bytes", and 2 GiB exact as "2 GiB", alongside the rounding cases.